A scan that dies partway through, for example when the process is killed while walking a drive, while writing its volume file, or while replacing an older volume, must never leave the catalog pointing at a truncated or corrupt volume file. Today nothing checks that. What we want is a guarantee that after a kill at any moment, every volume file the catalog lists reads back whole, and the scanned volume is still there, in either its old or its new version. This matters now that scans can be run and interrupted from the terminal.

The scan driver tests already cover folder scans, network paths being refused and missing folders, but none of them interrupts a scan. A replacing scan walks the drive, writes a new volume file and swaps it for the old one. Nothing currently proves that a process death in the middle of that sequence leaves the catalog consistent. Since the new command-line scan can be stopped by Ctrl+C, and a process can always be killed outright, I want a test that kills a real scan at many different points and then inspects what is on disk.

The approach is to fork. The child runs scanDrive with replacing enabled and calls catalog.saveStores. The parent sleeps, sends SIGKILL, reaps the child and loads a fresh Catalog from root. Because the kill happens in another process, nothing in-process can tidy up after it, which is exactly what an abrupt death looks like. To spread the kills over the whole operation, I first time one complete replacing scan of a tree of 3000 small files. Each round then sleeps a growing fraction of that time, whole * round / (kRounds - 6), across 30 rounds. The late rounds overshoot the measured duration, so some children should finish.

For each volume the reloaded catalog lists, readVolumeFile must report VolumeReadStatus::Ok, and at least one volume labelled "CLE" must exist. To make every round a real replacement, each round lowers system.list[0].space.free by 1000 and advances now, so the drive looks changed. Between rounds I reload catalog from root so the next fork starts from what is actually on disk. This matters because a half-done round could otherwise be hidden by stale state in the parent.

To show that the kills reached the end, I collect the id of the first descriptor after each round and require more than one distinct value. This depends on a completed replacement giving that volume a new id, which I should confirm in the replace path. Fork, usleep, kill and waitpid need the signal.h, sys/wait.h and unistd.h headers, and the id set needs set. Timing varies between machines, so the test checks properties that must hold wherever each kill happens to land, not fixed outcomes.